Every serial port backend (Win32, Qt and the test fake) keeps its own copy of the port number, the port name, the settings string and the last error. Each also has its own rule for "a given name wins, else derive one from the number". The copies can drift apart. Callers also cannot ask a port whether its numbers stand for device files or for Windows COM names. I want one shared behaviour across the backends, with each backend keeping its own default settings.

Today Win32SerialPort stores m_number (default 1), m_name, m_settings (default "115200,N,8,2") and m_error. Its portName() returns the given name, or "COM" plus comNumber(), which maps the number through m_comNumbers. QtSerialPort and FakeSerialPort repeat the same setters and getters, with "9600,N,8,1" as their default. The only real differences are how a number turns into a name and the default settings. So I will move the bookkeeping into a common base that the three classes derive from. The "name given, else numbered name" rule will live there once. Win32 and Qt will supply only a protected numberedName() hook, and each backend will say whether its ports are device files. I prefer this to having each class override portName(), because then the fallback rule cannot diverge again.

For Win32 the changes are small. The constructor passes "115200,N,8,2" to the base, so the existing default is kept. numberedName() builds "COM" plus comNumber(). comNumber() and open() read commPort() and settings() instead of the removed members. open() still writes m_error, so the base has to let subclasses set it, probably as a protected member. QtSerialPort's applySettings() needs this->settings(), because a local variable there is also named settings. Tests should check several things. The fake should record the given name, or "COM" plus the number, in openedNames. Each backend should keep its own default settings. portsAreDeviceFiles() should be false for Win32.